Finding the lines that may open or close a code fence builds a full marker for every opening line, with its indentation and info string copied into new strings. Callers that read a text a stretch at a time, and keep those lines in a compact stored form of their own, then copy each string a second time and throw the marker away. Scanning should hand back what it found without these copies, while the existing per-window result stays available and unchanged.

Today fenceLines returns FenceLine values whose optional opening holds a FenceMarker. To build it, markerOfRun allocates an indentation string of spaces and copies the trimmed info string. The stored-line code then turns that marker back into a count and a StoredInfoString, so every opening line pays for strings that nobody keeps. I want a scan result that records the same facts without owning anything: start, length, run, character, whether the line opens a fence, the indentation as a count, and the info string as a view into the scanned text. That view is only valid as long as the text, and I will say so in the declaration. I will let callers add a window's lines to a vector they own, so one list can cover several stretches, and add fenceLineOf to build the old FenceLine when one is needed. fenceLines keeps its result and can be built from the new scan. The closing test moves into a template, closesFence, so it works on either shape.

To share the backtick rule, I will split the info-string part of markerOfRun into infoStringAfterRun. A backtick fence whose rest of the line holds a backtick must still count as not opening. The stored form's toStored and toItem should go through the new type, and the run pairing can read stored blocks and an open block's start. Tests should check that fenceLineOf of a found line equals what fenceLines gives, including indentation, info string and marker ranges counted from the line's start.